When the frame enters print preview, the command bars' toolbars stay on screen, docked or floating, over or around the preview. Shown bars should hide while preview lasts and come back when it ends. A bar the user had already hidden should stay hidden after preview closes, so preview leaves the user's layout unchanged.

The frame's OnSetPreviewMode is how MFC tells windows that preview is starting or ending. Toolbars need to respond to it so they take part. I am giving CXTPToolBar its own OnSetPreviewMode and forward-declaring CPrintPreviewState in its header. I am not hiding every bar on entry and showing every bar on exit. That would bring back bars the user had turned off. So on entry I record whether the bar is actually showing, meaning m_bVisible, an existing m_hWnd, and IsWindowVisible(), and I hide it only if so. On exit I show only what I hid. I use SW_SHOWNA so the bar does not steal activation. For a docked bar I also call RecalcFrameLayout, since a docked bar takes up frame space and a floating one does not. An m_bPreviewMode guard makes repeated enter or leave calls harmless. It also keeps a second entry from overwriting the saved visibility.

The toolbar test adds three bars: one docked at the top, one floating, and one floating that is then set invisible. It checks that all three are hidden during preview. After preview it checks that the docked and floating bars are visible again and the hidden one is still hidden. It removes the bars at the end so later tests start clean.